The outflow lot-request test checks the dialog in the wrong way. It compares the exact, ordered list of variables set while the dialog is loaded, including internal ones like Articulo, Consulta, Talle, SeriesAnt, LotesAnt and a Mostrar flag toggled after loading. As a result, any harmless reordering or extra variable breaks it, even though the operator sees the same thing. The test should instead check what the operator actually sees when the dialog is shown once. That means lot mode, the line's quantity and deposit, the lots already chosen, and the lots held by the article's other lines. It should also check that the caller gets back what the operator chose.

Today the OutflowRequest test calls PideSerieLote_Salidas and compares reg.alCargar against a full QStringList. That list holds every variable the dialog receives during loading, in order, ending with "Mostrar=0". The test then checks that the last entry of reg.alMostrar is "Mostrar=1". This ties the test to the call sequence inside the dialog setup: loading first, then setting MostrarForm. It also ties it to variables the operator never relies on. The test is there to check behaviour, but it reads like a recording of the implementation.

I want to check the state as it was at display time. I'll add a small lookup over reg.alMostrar that finds the entry for a variable name and returns its value. If the variable is missing, it reports ADD_FAILURE, so absence gets reported instead of silently comparing against an empty string. With that, the test asserts Cantidad is 2, Lote is 1, Serie is 0, Deposito is "   7", Lotes is "|A|", Series is "|1|", and Existentes is the joined lots of the other lines with their quantities. I keep the check on reg.articulo and the returned lotes, cantidades and cantidad. I also assert reg.mostrados is 1, since showing the dialog twice would be a real defect. The old test only caught that indirectly.

One edge case: the lookup takes the first match. If a variable were recorded more than once in alMostrar, the test would see the earliest value, so I still need to look at how the recorder fills that list. I drop the internal variables (Articulo, Consulta, Talle, SeriesAnt, LotesAnt) from the assertions on purpose. The loosening is deliberate, and the reason goes in a comment above the test. That is the same style I'm using in the other tests being reworked alongside this one.